Renaming within very large folders costs far more memory than it should. Each listed folder keeps its names in one growing buffer that is copied whole every time it outgrows itself, and every name's table entry is larger than it needs to be. The table also reserves room for twice the number of names expected. With batches of hundreds of thousands of items, these costs add up beside the other per-step data. Listing and looking up names should stay just as fast, but hold much less memory, with no large copies as a listing grows.

Today `NameTable` keeps every listed name's bytes in one `std::string pool_`, appended to as names arrive. The open-addressing slots carry `ino`, `off`, `len`, `hash`, `type` and `state`. That is 8 + 12 + 2 bytes, so each slot is padded to 24. `Reserve` picks the smallest power of two, no less than 16, that is at least twice the expected count, so half the slots or more stay empty. Two costs follow for a huge folder. The pool reallocates and copies everything it already holds each time it grows, so for a moment it exists twice. And the slot array is both wide and sparse. The rest of the batch work is being moved to views and arenas to keep memory flat, and this table is probably the largest remaining per-name cost.

I want a slot of 16 bytes: the inode plus two 32-bit words, an offset and the hash. The length and the type are cheap to put in the pool itself, just before the name, as a record of two length bytes, one type byte, then the bytes. `Is` already has to touch the pool to compare, so reading the length there costs little. The hash check still filters out almost every mismatch first. The `state` byte becomes two reserved offset values, `kEmpty` and `kGone`, at the top of the 32-bit range. With that, an empty slot is simply one whose offset is `kEmpty`.

For the pool I don't want a single growing buffer, so it becomes fixed pieces of 64 KiB that never move. A record never straddles two pieces. An offset is then the piece number shifted by 16 bits, OR'd with the position inside the piece. I consider just calling `reserve` on the string, but the total name bytes aren't known up front, and one big allocation is exactly what I'm avoiding. The sentinels can't collide with real offsets. A record needs at least 3 bytes, so nothing is ever stored at position 65534 or 65535 of a piece, and those are the low halves of `kGone` and `kEmpty`. Setting a new type on an existing name now writes byte 2 of its record. Erasing still only marks the slot and leaves the bytes in the pool, as before. `Rehash` moves 16-byte slots and never touches the pool.

With slots this small I can also run the table fuller. `Reserve` grows the capacity until three quarters of it exceeds the expected count, which is about a 75% load limit. Linear probing gets slower as the table fills, but at that load probes stay short, and the hash compare keeps them cheap. The insert-time growth rule in the part of `Insert` I'm not changing still needs a look, to be sure it agrees with this limit and doesn't rehash right after a `Reserve`.

On the edges: the two-byte length field caps a name at 65535 bytes, and a record must fit in a piece. A name longer than 65533 bytes would not fit, but names on disk are probably far shorter than that, so I'll check where names come from rather than assume. Piece count is bounded by the 16 high bits, which is ample. An empty name stores just the 3-byte header, and `memcpy` is skipped for it. The file needs `<memory>` for `unique_ptr`, which I should confirm is included.

A test should insert enough names to fill several pieces (well over 64 KiB of bytes). Every one should then be found with its type and inode, and `ForEach` should yield each once. It should also cover updating the type of an existing name, erasing and re-inserting through a gone slot, and an empty name. A name whose record exactly fills the rest of a piece should not spill. Filling exactly the reserved count should keep all lookups correct.